Text items in PicturePlayer get their look (font name, size and style, text colour, glow, halo, effect colour, alignment, line alignment) from a block of field-by-field copies that appears twice: once when a text item is added and once when one is changed. The two copies must be kept in step by hand, and a style field added to one and not the other would make adding and changing an item behave differently. This should be one shared rule, so that the two paths cannot drift apart, with no change in what either one does.

Today addTextItem builds a default TextItem, sets its text, then copies nine style values from TextItemValues with value_or against the item's current value. setTextItem first repaints the old rect via paintImageRect, then takes the optional text, and repeats the same nine lines in the same order. The two blocks match exactly, which is the problem: nothing ties them together, and keeping them in step depends on someone remembering both places.

I plan to pull the nine assignments into one small helper, takeTextStyle, in an anonymous namespace at the start of the text-item section, taking a TextItem by reference and the values by const reference. It is a free function and not a member because it touches only the item and the values, not the player's state, so it needs no declaration in the class header. I am leaving text, position and size outside it on purpose. In addTextItem the text is a required argument, while in setTextItem it is optional. Geometry also differs: adding defaults x and y to 0 and works out a width when none is given, while setting falls back to the existing rect. Only the style rule is the same in both, so only the style belongs in the shared function. Calling it in the spot where the old block stood keeps the order of work as it was, with the repaint of the old rect still coming first in setTextItem.

This is meant as a pure refactor, so a test should show nothing changed. Adding an item with only some style fields set should give the TextItem defaults for the rest. Changing one field on an existing item, for example only textColor, should leave its font, glow, halo, effect colour and alignments as they were. Changing nothing should leave the item's style untouched.